Large piles of sand, stone and wax, and pools of oil, make every step slower even when most of the grains are buried and cannot do anything. Each one is still updated every step. A grain that is fully surrounded and cannot change should cost nothing until something next to it changes, it gets hot enough to change, or (for oil) current starts to flow. The simulation's results must stay exactly the same.

Today Sand, Stone and Wax run their full update on every step. Stone checks its block for water or ash and returns when it finds neither. Wax melts or tries to drop. Sand reacts with water beside it. Oil does the same in its own file. The world can now put a particle to rest with restIfBuried. It rests only when all eight neighbours are occupied and the cell is at most upTo, and it wakes when a cell in the block changes or its cell warms above upTo. Each material therefore only needs to call it on the paths where its update changed nothing. For Stone that is the no-wearer return, before erosion is decremented or oneIn(100) draws from the random sequence. For Wax it is when dropIfFree reports no move. For Sand it is only when it did not act on water, so I add an early return after that branch to keep a replaced or changed grain from resting.

The bound has to match each material's own test. restIfBuried wakes on "above upTo", while stone and wax change at "at least" their melt point. So I pass std::nextafter of kStoneMelts and kWaxMelts toward zero, which wakes them exactly at the threshold. Sand passes kSandToGlass directly, which probably matches a strict test, but I still need to check that. Oil also ignites from nearby power, so it rests only while no current flows. Tests should check three things: a buried grain heated exactly to its threshold wakes and changes on that step, a grain uncovered on one side wakes, and a world run with resting matches the same run without it, including the random draws.